The data-pick screen and the order cart store live in the order namespace, yet other modules use them too: the order history query opens the same pick, and the shared-screen registration already treats the pick as a screen that several features share. The app context hands out the cart. Placing these pieces under order makes other features depend on the order module just to reach them. They should move to the shared context layer, next to the app context. Behaviour stays the same, and every test and benchmark keeps building and passing against the new home.

Today the order-entry tests reach the pick screen by casting the navigator's top screen to order::SelectDataViewController. They fill and read the cart through order::OrderCartStore, which they get from flow.app.context->cart(). The helper pickTitles takes the same order-namespaced pick type. So the test file depends on both classes being in the order namespace, even though the screen isn't specific to order entry. The history tests open it from queryFieldTapped and close it with closeAction. The context-level sharedScreenTypes list names it as well.

The classes themselves are moving into kova::context. That is where AppContext is headed too, and the contract controller now takes shell::AppContext but is to take context::AppContext. The sharedScreenTypes function, which sits in kova::context, can then refer to SelectDataViewController without a qualifier. The QML foreign registration, the view table mapping to SelectDataView.qml, and the cart benchmark all need the new qualifier. So do the contract controller's connections to cartChanged and creditValueChanged. The fetch and cache enums used by loadOrderTypeList seem to be moving the same way, to context::Fetch and context::Cache. That code isn't in this file, but it belongs to the same reorganisation.

For this test file, the work is purely about spelling. Every qobject_cast to the pick type and the pickTitles signature have to name context::SelectDataViewController. The one cart reference in copiesAskCreditForTheDifference has to name context::OrderCartStore. One alternative I considered is a using-declaration or alias that keeps order::SelectDataViewController alive. It would spare the tests any edits, but it would hide the dependency the move is meant to make visible, and it would leave two names for one thing. Another is adding a namespace-wide using directive at the top of the test. That one risks clashes with order:: screens such as ChooseOrderTypeViewController, which the tests still name. Writing the qualifier out explicitly keeps each line honest about where the type lives.

There is one subtle case. qobject_cast keys on the class's meta-object. If a stale declaration of the old name somehow survived, the cast would fail quietly at runtime rather than at compile time, and tests like filteredPickSetsPickedMaterial would dereference null. Several of those tests chain ->selectRow(0) directly on the cast result with no QVERIFY. So I want the old name removed outright, so that any forgotten reference breaks the build. The QML element name stays SelectDataViewController, and the view file stays SelectDataView.qml, so QML code shouldn't notice. I still need to check whether any QML file or string lookup depends on the C++ namespace.

Alongside this file, the shared OrderFlow helper's openHeader and the ContractFlow helper need the same cast change. So do the history tests and both customer-list benchmarks. The contract tests use the static OrderCartStore::ordersValue, and that needs its qualifier updated too. The order screens that stay in order, such as OrderPage1ViewController and EnterOrderInfoViewController, keep their names.

The existing tests are the right check, and I don't need new assertions. customerFilter and customerSearchAsTyped already run QAbstractItemModelTester on the pick's rows. materialFilter pins the title and placeholder text. pickAfterFilterOpensPickedCustomer and filteredPickSetsPickedMaterial confirm that a filtered pick still selects the right record, and copiesAskCreditForTheDifference exercises the cart's credit value. If they all pass after the rename, along with the history and contract suites, the move kept the behaviour intact.